The test sources can't be compiled together into one translation unit, such as a unity or jumbo build, because several files give the same names to file-scope helpers in anonymous namespaces. In the resource chain tests, the "DATA" type constant has a generic name that probably clashes with a same-named constant in another test file. Each file's helpers need names distinct enough to coexist in a combined build. No test should change what it checks. The two paper type codes, which two paper test files now each define, should come from their shared test header.

This file tests three things. The resource chain is searched from the current file toward older ones. System resource files open at the bottom of the chain. The byte-order callback runs after load. All three use a file-scope `ResType kData = four_cc("DATA")` inside an anonymous namespace. That works while each test file is its own translation unit. When sources are merged into one unit, though, the anonymous namespaces from different files become the same namespace. A second `kData`, or any other repeated helper name, then becomes a redefinition error. `kData` is a very generic name, so it is a likely collision, and I'll treat it as one even though I still need to confirm which other file defines it.

I see the same pattern across the test suite. `dtab`, `text_of`, `brush_type`/`paper_type`/`creator`, `prompt` and `Pascal` are all short, reusable names sitting at file scope in different tests. I can give each a name tied to its file's subject: `dtab_type`, `curs_text`, the `chooser_` prefixes, `colour_set_prompt` and `PascalPath`. Here the constant becomes `chain_data`, because these tests are about the search chain. Some paper tests have a different kind of duplicate. Two files each define `qjpg` and `qjfp` as aliases of `grain_paper_type` and `flat_paper_type`. The right fix there is to move one definition into the shared test header those files already include, instead of giving each copy its own name.

I considered wrapping each file in a named namespace, or turning off unity builds for the tests. Both would work, but a named namespace adds a layer to every file, and opting out gives up the faster build. Renaming only the clashing symbols keeps each file's structure as it is. It also leaves a convention behind: helpers at file scope get names tied to their file's subject.

The edit in this file is mechanical. Every use of the constant changes, including inside `make_file` initialiser lists, `GetResource`, `GetNamedResource`, `HomeResFile`, `Count1Resources`, `GetIndResource`, and the byte-order test's second resource. The four-character code stays "DATA", so the files written to disk are unchanged. Every expected value stays the same: the counts of 5 and 4, the index-3 lookups, and the strings. Other names in this file still need a look, such as `swap_words`, `flip_log` and `kFlipTypes`. If another test uses the same names, they would collide in the same way. I'll check them against the rest of the suite instead of assuming they are unique.

For the header constants, `constexpr` at namespace scope has internal linkage, so including the header from several files is fine. It also works when those files end up in one unit, provided no file redefines the names. That means both local copies have to go at the same time the header gains its definition.

To verify, I'll run the existing tests unchanged. Every expectation in the chain, system-file and flip tests should pass exactly as before, since only identifiers change. The real check is a combined build with all test sources merged, which should compile without redefinition errors. Without that build, a normal per-file build and test run at least shows that behaviour hasn't changed.